The asyncio package has no way to talk to a server over a shared-memory region plus a socket; only the plain client exists there. Async users need a region-backed client whose answer can come back as a list of ints, as bytes, or copied into a buffer they supply.

The aio header declares only zelto_client_type() for the module's classes, and nothing in the asyncio layer turns a region output into a Python value. A hybrid client type is needed next to it. Its answer lives in the region, so each call has to choose what to build from that view: a list of ints, a bytes object, or the length once the data has been copied into an OutBuffer the caller passed. I want one enum, OutputKind, and one function, build_output, which makes exactly one copy of the region data, rather than a separate branch at every call site. That function can call bytes_to_list, bytes_copy and OutBuffer::copy, and it returns null with the exception set if any of them fails. The header has to include out_buffer.hpp.

Elsewhere, start_call gets split so that spawn_call can run the I/O without creating a new awaitable. That is probably because the hybrid client sometimes finishes its exchange synchronously. Tests should check each of the three output kinds, including the reported length for Into and what happens when the caller's buffer is too small.